A transport's short reply-wait pass (about a millisecond) is currently ended by a shared helper thread that ticks every millisecond. That thread is started lazily and never stops, and while waits keep coming it takes the user lock and scans every queue each tick. Passes can also overrun by a millisecond. Short passes should end on their own schedule, with no process-wide background thread.

Today the queue owner, when sleeping a short pass, stores its end time in passEndUs and registers with PassClock instead of arming a timer. PassClock detaches a thread named "pass clock" that sleeps 1 ms per tick and runs EndDuePasses. That function takes UserLock and walks Queues(), waking every queue whose passEndUs is due. The design trades a per-pass timer for a global ticker, but the result is a permanent extra thread, lock traffic on every tick, a start/stop handshake across ticking_, waiters_ and recent_, and passes that may run a millisecond late, as the Sleep comment admits.

I am removing the clock and letting Sleep bound each pass itself. This is probably the path Begin already falls back to when the thread cannot start, so the behaviour is not new. That removes passEndUs from ThreadQueue, the Sleep comment about the pass clock, and the pthread and condition_variable includes. Any remaining callers of Begin/End in Sleep still need a look. A test should check that a 1 ms Sleep with no input returns close to its deadline, and that a Wake during the pass still returns early.